The lightning bolt rows in the object type table get taller every time the mud track is loaded. Preparing the bolts scales the rows' stored minimum and maximum heights in place, so a second or third race on that track compounds the stretch and the bolts' recorded bounds drift further from the actual models. After each load, each bolt row's heights should match the bolt model as prepared for that race, whatever the row held before. Bounds should not depend on how many races came earlier.

WeatherPrepareBolts walks the four bolt models from WEATHER_ROW_BOLT onward. It sets their colours and offsets, and then multiplies the matching gObjectTypes row's minY and maxY by BOLT_STRETCH. That is only right the first time. The models are loaded fresh each race, but the table rows persist, so each load multiplies the already-stretched values again and the heights grow without limit. The current test hides this by calling the function once and checking minY of -6 against a seeded -4, which is just the row's old value times the stretch and has nothing to do with the model.

Rather than add a "done already" flag or reset the rows to some remembered base, I want to derive the bounds from the model itself. The prepared model's vertices are exactly what gets drawn, so I'll set minY and maxY to the lowest and highest vertex y. That makes the result the same on every load and ties it to the geometry instead of to whatever the row held. One edge case is a model with no vertex array or a zero vertexCount. There I'll skip the bounds and leave the row untouched rather than read past the array. gWeather.lightning is still cleared at the end as before.

The test should simulate several loads. Three times over, it should reinstall fresh models (0..100 high), set lightning, and prepare. After that, colours, shifted x offsets and the vertex height of 150 must hold as before. Each row's minY must be 0.0 and maxY 150.0, following the stretched model rather than the seeded -4 and 100.